Loading drumdef.txt reads the whole file into memory before it looks at a single line. A very large file, or one enormous line, makes the tool hold all of it. A read failure partway through is silently taken as the end of the file, so a truncated kit loads as if nothing went wrong. The loader also prints its own report and returns a status, unlike the other inputs. I want the drum file read a line at a time in bounded memory, read failures reported as the file's open error, and faults passed to the caller to report the usual way.

Right now load_drum_file opens kDrumFileName itself, rejects a directory through fstat, and hands the descriptor to read_drum_definitions(int). That function appends every read(2) chunk to one string, retries on EINTR and otherwise stops on any result of zero or less, so a read error looks the same as end of file. The string overload then splits on LF, drops a trailing CR and calls DrumKit::define per line. On a ToolError, load_drum_file writes "ERROR:" plus the cp932 message and the line to stderr and returns 1. Memory grows with the whole file, even though define refuses any line whose text before a "//" is at or above limits::kLineRefused.

The project already has LineReader, which keeps at most a fixed amount of a line, and it is gaining a constructor from an InputFile and one from a string. A failed read becomes ToolError::open_error, not a quiet end. So I won't harden the read loop here. I'll drop both the descriptor overload and the hand-written splitter, and have both entry points feed one internal read_lines(LineReader&). Then text given as a string and text read from the file split the same way, CR handling included. load_drum_file becomes a function that returns the DrumKit and throws. Opening, rejecting a directory and the open-error text move to InputFile, which I still need to check does the same as the old fstat check. define throws through ToolError::at_data_line so the report stays "ERROR:<message> <line>", and the header comments have to say so.

The tricky case is a line too long to keep. LineReader hands back only the kept prefix, and I pass it to define unchanged. That prefix must be at least kLineRefused long so the existing length check still rejects it as LineTooLong. Whether kDefinitionLineKept is large enough for that still needs a look. A "//" inside the kept part cuts the text the same way it would cut the full line, so that case behaves as before. NUL bytes stay ordinary characters because LineReader splits only on LF.

Every caller of the old int-returning load_drum_file has to change, and the same goes for any use of read_drum_definitions(int). Those callers now catch ToolError and print its report. Tests should pin down three things. A definition file with a line far past the limit fails with the line-too-long message and does not read the whole line into memory. The file path and the string path yield the same kit. A read error during loading ends in the open-error report rather than a partial kit.